The demo program only catches database errors at the top level. Any other standard exception escapes main and kills the process without a clean message. All std::exception failures should be reported on stderr as "qeldemo: ..." with exit status 1. Output already printed to stdout should not come out after that message or get lost.

Right now the outer handler in main catches only `EQelDatabaseError`. If something else derived from `std::exception` is thrown (a `std::bad_alloc`, a `std::runtime_error` from a library call, and so on), nothing catches it, and the program probably ends through `std::terminate` with no "qeldemo:" line. Since `EQelDatabaseError` is probably itself a `std::exception` (`what()` is already called on it), I can widen the catch to `const std::exception&`. That one handler then covers both cases and keeps printing `e.what()`. I don't need a separate handler for each type. The inner catch around the `Post()` stays specific, because it calls `GetErrorCode`/`GetCustomMsg` and then `Cancel()`.

The demo writes its progress with `printf` to stdout and the failure to stderr. When stdout goes to a pipe or file it is buffered, so the error could appear before earlier progress lines. Flushing stdout before the `fprintf` keeps the order right. A test should throw a non-database exception and check the stderr message, exit code 1, and that the stdout lines come first. While here, I'll also wrap the long inner `printf` across two lines.